The Linux app has no application menu bar, no About dialog and no way for code to hear menu events. The desktop app needs these, along with the status-bar icon, so that menu choices reach the app's handlers. The behaviour should match the other platforms.

AppImpl keeps the app-wide state on Linux: the windows keyed by label, the download destinations in flight, and the launch arguments for a restart. It keeps nothing about menus. The app setup now builds an app menu and registers a menu-event listener, so the Linux side needs somewhere to hold that state. Otherwise those calls have nothing to attach to. I plan to keep a vector of MenuEventHandler, since every menu event goes to each listener in order. I also need an optional Menu for the installed menu bar's description and a raw GtkWidget pointer for an About dialog that is already open, so a second request can present the existing dialog rather than open another.

A flag records whether the GTK menu actions are installed, so installing the menu again does not register them twice. The dialog pointer has to be cleared when the dialog is destroyed. The code that builds the menu and dispatches events still needs a look for where that happens. Tests should check that listeners fire in registration order, that reinstalling a menu does not duplicate actions, and that only one About dialog opens at a time.